Several session-layer entry points still have bare, generic names: the event-handler setter, connect, disconnect, push listening, and the version and build text. Other entry points already use the S_ prefix (for example S_DisconnectInd, S_MethodResult), so the bare names are inconsistent and easy to confuse or collide with elsewhere. The whole session interface should use one prefix. Every caller, the scripted test double, and the header comments must follow, with no change in behaviour.

Today the session service exposes setSessionEventHandler, sessionConnect, sessionDisconnect, listenForPush, versionText and buildText without any prefix. Other calls do carry one, such as S_DisconnectInd, while pumpStack still calls the bare pushListenerFd. I am giving these six and pushListenerFd the S_ prefix. A namespace would be the other option, but the indications already follow the prefix style, so a namespace would mix two conventions. Nothing else changes. The bodies, return codes and the status out-parameter stay as they are.

This file is the scripted fake that connection-manager tests link against. It has to define exactly the names the header declares, or those tests fail to link. So I rename its connect, disconnect, listen, handler-setter, versionText and buildText stubs and keep their recorded call strings the same. takeEvent, pumpStack, closeStack, resetSessionService and the request functions keep their names in both the header and here. Other places that follow are the real implementation, including the redirect reconnect in S_DisconnectInd and the User-Agent header builder, the header's comments, and the session unit tests. Any other caller in the project probably needs a look too. The existing tests should pass unchanged apart from the new names, since the wire bytes and recorded call sequences stay the same.